The call grid keeps each call's identity, its record number and day folder, only in cell text. Once the grid is sorted or renumbered, those cells can fall out of step with the stored calls. Rows should resolve to their call through a real list of calls, not through what a cell displays.

Today the mdlCallStore test fills the recent-calls grid by calling SetCallRow at grid.Rows() + 1 for each parsed LastList entry. That writes the record, folder and number straight into cells, so every later lookup reads them back from the Index and Folder columns. Now the store header lives under desktop/model, and the grid is backed by a list model reached through CallGridOf(grid). So the test has to append each entry to that model as a record, folder and number triple, and let the grid show it. I should not keep a helper that writes cells directly, because that would bypass the model the removal code now reads.

The test still sorts descending by CallerName before removing. That sort is the case that matters: a sorted grid row must map back to the right model row, so exactly the selected lines leave the last list. The test should keep checking that, with the include paths updated to desktop/model/mdlCallStore.h plus CallGridView.h.